Saving sheets as a PDF (from the app and from the Windows "report" command) has two problems. When a save fails, the file the user picked is deleted, even if it held a good PDF from an earlier save. When a save succeeds over an existing longer file, some printers write into it without shortening it, so old bytes can be left at the end. The target should change only when a complete new document has been written, and it should stay untouched otherwise. Separately, the print dialogs should open with the default printer's own full settings, with our paper and orientation applied.

Right now SavePdf and RunWindowsReport call PrintSheetsOn with the chosen path as the print document's output file. The driver writes straight into that path. If anything goes wrong, both callers do a DeleteFileW on it, on the idea that whatever a refused document left behind is not a PDF. That idea also throws away a file the user already had, even when the failure came before a single byte was written, for example PrinterMissing. When the job succeeds over an existing file, a printer that opens the file without truncating it leaves the old tail past the new end.

The fix is to print into a fresh file in the same folder as the target and move it over the target only once PrintSheetsOn returns Done. I get the folder from the last backslash or slash in the path, falling back to "." when there is none. GetTempFileNameW in that folder creates a new, empty, uniquely named file, so truncation is never an issue. Because it sits on the same volume, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step. On any failure I delete the temporary file and keep the target. A failed move after a successful print turns into Failed. Any other result passes through unchanged, which keeps PrinterMissing distinct for the callers' messages. I check PrinterInstalled before creating the temporary file, so a missing printer leaves nothing in the folder at all. A temp directory elsewhere would be simpler to find but could cross volumes, and then the move would stop being a plain rename.

The callers then drop their own deletes. SavePdf simply reports the failure. The report command has to keep one delete for the standard-output case, where the target is its own temporary location and not a user file.

The dialogs issue is separate but uses the same logic. SettingsDevMode currently allocates a bare sizeof(DEVMODEW) with only the paper and orientation fields set. Drivers expect their own full DEVMODE with private data after it, and this stub probably drops everything the driver would have filled in. OpenPrinterDc already builds the right thing: it asks DocumentPropertiesW for the size, fetches the driver defaults, merges in paper and orientation (clearing the length, width and form name fields when a paper is chosen), and runs it back through the driver. I'll move that into PrinterDevMode, which returns the bytes in a vector, or an empty vector when the printer can't be opened or the size is not positive. OpenPrinterDc passes nullptr to CreateDCW when the vector is empty, which matches the old fallback. SettingsDevMode looks up the default printer with GetDefaultPrinterW, trims the terminating null, copies the bytes into a movable GlobalAlloc block, and returns nullptr when there is no default printer so the dialog uses its own defaults.

The one behavioural change in OpenPrinterDc is that a null PrinterHandle now yields a null DEVMODE instead of an early PrinterMissing. PrinterInstalled still guards the entry, so that difference should rarely show.

For tests, the missing-printer case should pre-create a small file, call PrintSheetsIntoFile with a nonexistent printer, and check that PrinterMissing comes back, that the file still has its 3 bytes, and that the folder holds only that one entry. The existing page test prints to the same path repeatedly with different papers. Switching it to PrintSheetsIntoFile shows that a longer earlier output is replaced whole, not overwritten in place.